The window cash balance screen shows, for one day and one currency, what was sold, paid and still owed, with ticket counts and cancellations. It does not show what the window paid out that day for prizes on tickets from earlier days, or what the drawer should hold. A cashier cannot check the drawer against the screen. The same totals are also worked out separately here and in the cash balance, sales summary and results reports, so they can drift apart. The screen should show both new figures in the window's currency and agree with the other reports.

Right now `BuscarCuadre` builds its own `Filtro` with `FiltroDe` on fecha, taquilla, juego, moneda and an optional carrera. It then runs four separate SQL statements through `LeerSuma`: cancellations counted from `bitacora`, to-pay prizes, paid prizes and sales. It picks `ventas` or `ma_principal` depending on whether the day is before the business day. A local `porPagar` condition adds estatus 5 only for Los Puestos. `Positivo` clamps NULL or negative sums to 0. Every figure is tied to tickets of the chosen day. The screen has no way to show money paid out that day on older tickets, or the drawer total that follows from it.

The other reports already repeat the same paid and to-pay state lists in their own SQL, and they drift. The results report and the summary put estatus 5 into to-pay for every game, while this screen does so only for Los Puestos. Rather than add a fifth ad hoc query here, I'll route this screen through the shared figures layer the other reports move to. I'll describe the window with a `FiltroBoletos` on taquilla, game (Los Puestos or `p.juego`) and currency, plus carrera when `CarreraElegida` accepts the text. Then I'll fill the `Cifras` base of `CifrasDia` from `SumarCifrasTotal` over `TablaBoletos(p.fecha, hoy)`, and take `pagadoHoy` from `PagadoEnElDiaTotal`. This also removes the local `Filtro`, `Suma`, `LeerSuma` and the double `Positivo`. Extending `LeerSuma` would have been smaller, but it would keep one more copy of the state rules.

Because `Cifras` is now shared, I need to check that the shared sum still counts Los Puestos dead-heat prizes (estatus 5) as owed. Table games have none, so it probably makes no difference to them. I also need to check that the shared code still clamps NULL sums over no rows to 0. The day no longer sits inside the filter; it is passed separately. So the cancellations query, which stays local because it reads `bitacora` and counts `numero` in the archive but `id` in the live tables, must add `fecha = ?` itself ahead of `f.Texto()` and put `p.fecha` first in the bound values. The count still goes through the qint64 `Positivo`.

`c.archivo` still reflects `p.fecha < hoy`. The table choice now comes from `TablaBoletos`, which I expect keeps the same split between archive and current tables. The carrera filter must stay optional: with no valid carrera the whole day is summed, and a numeric carrera should still bind as a number.

`TextosCuadre` returns two more boxes, both formatted with `FormatoMoneda` in the window's currency: `pagadoHoy` and `c.Caja()`. So `CajasCuadre` and the screen that lays out the boxes need two more fields. The tests that build the box list need the same update. `CifrasDia` has to derive from `Cifras` and carry `pagadoHoy`.

Tests should pin down these cases:
- A day with no tickets gives zeros and no NULL-driven garbage.
- A past day reads from the archive and counts cancellations by `numero`.
- Los Puestos includes estatus 5 in what is owed.
- A carrera filter narrows every figure, cancellations included.
- Tickets in another currency stay out.
- A prize from an earlier day paid on the chosen day shows in `pagadoHoy` and in the drawer total, but not in `pagado`.
- Cross-check that this screen and the cash balance report give the same figures for one window.